Three problems in the change-data window. First, clicking the trees target button starts a slow estimate, and while it runs both target buttons show as checked. Second, choosing a background picture that cannot be read, or that is too small to cover the mesh, disturbs the map, its scroll position and the edits. A picture that does not cover the mesh is also accepted without any complaint. Third, pressing the save/close button with an edit that is neither confirmed nor undone, and nothing else changed, closes the window and loses that edit. Each of these cases should leave the user's work intact and say why.

The target buttons in `Option2` are not exclusive, so a click checks the clicked one straight away. In `Option2_Click`, choosing trees calls `editor_->SwitchTarget(EditTarget::Trees)` and then `EstimateMeshClassesByPixels()`, which is slow, and only afterwards calls `SetTarget`. The buttons get their checked and enabled state from the editor only in `Present()`, which comes later. For the whole estimate the clicked button is checked and the old one still is too. I'll move the three lines that set the buttons from the editor into their own method. `Present()` will call it, and `Option2_Click` will call it right after `SwitchTarget`, before the estimate starts. I won't call the full `Present()` at that point, because it redraws counts and the change map, which is more than this moment needs.

`Command6_Click` loads the chosen file straight into `Picture1->Surface()` and only then records it with `SetBackground`. If loading throws, the code tries to reload `EditBackgroundPath` and quietly ignores a second failure. The map has already been touched at that point, and `LayoutControls()` still runs. Nothing checks the picture's size against the mesh, so a small picture is accepted and the mesh hangs off it.

I'll read the file into a separate `platform::DrawingSurface` first. On a read error I show the existing message, call `Present()` and return, so that the map, its layout and the stored background are never touched. When the read succeeds I check coverage through a helper in `data_change`, next to `CountMeshClasses`, so it can be tested without the window. It returns true when there is no mesh (columns or rows not positive). It returns false for a non-positive picture size, pixels-per-metre or mesh width. Otherwise it asks `mesh_properties::MeshLayoutForImage` how many cells the picture holds and compares that with `MeshColumns` and `MeshRows`. If the estimator throws `EstimationError`, the answer is false. When the picture falls short, the message gives the picture's size and the mesh's extent in pixels: `MeshColumns` and `MeshRows` times `MeshWidth * PixelsPerMetre`. I compute that product in `std::int64_t` so it cannot overflow. Only after both checks pass do I hand the image over with `SetPicture(picture.Image())`, call `SetBackground`, and run `LayoutControls()`. This needs a `SetPicture` on the surface and width and height accessors on the picture. I still need to confirm those exist in the platform layer or add them.

`Command3_Click` closes the window as soon as `Tag()` is `ChangeTag::None`, before it asks `ApplyRefusal()`. A pending edit that hasn't been confirmed is not in the tables yet, so the tag can still read None. The window then closes and the edit is lost. Swapping the two checks fixes this: refuse and warn first, close only if nothing is pending and nothing changed. The path with real changes goes on to the folder prompt exactly as before.

Edge cases I'm watching are these. A picture exactly the size of the mesh must be accepted, since the comparison is `>=`. A model with no mesh at all should accept any picture. An estimator error must be treated as "does not cover" rather than escaping the click handler.

Tests should pin down the coverage helper at these boundaries: no mesh, zero-size picture, exact fit, one cell short in each direction, and an estimator error. At window level, a failed or too-small picture should leave `EditBackgroundPath` and the scroll position unchanged. Pressing close with a pending edit and no tag should warn and keep the window open. After a trees click, exactly one target button should be checked while the estimate runs.